The three functions that store, correct and delete a client's parameters each repeat the same frame by hand: run the work under the error handler, open a write transaction, record a refusal or success in a local result, commit, and map an abandoned procedure to NonEseguito. The catalogue and fee-item code carry the same frame. This copying lets the three drift apart and hides what each write does. I want every parameter write to follow one shared, all-or-nothing rule under the handler, with the same results as today: refusal, Eseguito, or NonEseguito when the handler gives up.

Today RegistraParametriCliente, CorreggiParametriCliente and CancellaParametriCliente each build a Procedura with a description and call essenziale with a lambda. The lambda opens a db::Transaction, sets a captured EsitoParametri when it refuses and returns early, or does its writes, calls commit and sets Eseguito. Afterwards each function turns a false from essenziale into NonEseguito. The logic is the same in all three. What differs is the description, the refusal check (an existing row for the insert, cambiatiDaAllora for correction and deletion) and the statements run. The catalogue writers and the fee-item helper inTransazione have the same shape, and they are moving to a shared ScritturaInTransazione that takes the session, description, success value, abandonment value and a callable returning an optional refusal. I'll use the same thing here.

I'll add a small wrapper named scrittura in the anonymous namespace. It fixes Eseguito and NonEseguito for this enum, the same way the catalogue file does for EsitoElemento, so each caller only passes the description and its work. The work becomes a lambda returning std::optional<EsitoParametri>. A value means refusal, and nothing is committed. nullopt means the writes are done and the shared code commits. That removes the captured mutable esito, the explicit commit and the fatto check from each function. I could instead keep a local version of the frame, as inTransazione did for fees, but that is a fourth copy of the code being consolidated. Calling the shared helper directly from each function without a wrapper would repeat the two enum values three times.

The validation before any database work stays outside the transaction. ClienteNonValido and CriterioNonValido are still returned before the handler is involved, and deletion still has no such check. The existence check in the insert stays inside the write, because the comment's guarantee depends on it: a second workstation waits for the first and then finds its row. For correction and deletion, cambiatiDaAllora already returns std::optional<EsitoParametri>, so its result can be returned as is. That makes a changed or missing row a refusal with nothing committed, as before.

One edge case needs care. In the old code esito was set once, outside essenziale, and never reset at the start of the lambda. If essenziale runs the lambda more than once after the handler's answer, the result could depend on an earlier attempt. The old fee helper did reset it. Moving to the shared helper should give one consistent behaviour, but I still need to check how ScritturaInTransazione and essenziale handle a repeated attempt. A failing commit must also still give NonEseguito, not Eseguito. The include changes from Procedura.h to ScritturaInTransazione.h. The file probably still needs <functional> for std::function, through that header or directly, and I'll check that.

The new wrapper's name is the same as the old local transaction variable, but that variable goes away, so nothing is shadowed. The function is file-local, so the catalogue file's scrittura with the same name does not conflict.

Tests should pin down the visible results. A new client is stored with its listino and returns Eseguito. A second store of the same code returns GiaDefiniti and leaves the first row untouched. Correction and deletion against a row changed since it was read return whatever cambiatiDaAllora reports and leave both parcli and elecli unchanged. A database error routed through the handler, where the handler abandons the procedure, returns NonEseguito with no partial write. The invalid code and invalid criterion paths keep returning their codes without touching the database.